When the engine ends through std::terminate for anything other than a fault inside a library routine (an exception escaping a function declared not to throw, or a destructor throwing while a fault's unwind passes through it), the terminal is not given back and stays in the window manager's state. The second case is also misreported as a fault inside a library routine, because only the signal flags are checked. Every std::terminate should restore the terminal. Only a genuine fault unwind that cannot go further should get the fault message. Everything else should end with the original handler's message and an abort.

Today on_terminate decides whether a fault caused the terminate from g_sig being set and g_ready being cleared. Only in that case does it call os_hooks.wm_finish and fatal. In every other case it goes straight to g_old_terminate and std::abort, so the terminal is left as the window manager set it up. The flags alone are too coarse. While a fault's unwind is in flight, a destructor that throws, or a noexcept function that lets some unrelated exception escape, also ends in std::terminate with the same flags. That gets reported as "inside a library routine" even though the fault's exception is not the one that stopped.

What I need is a way to tell, inside the terminate handler, which exception is current. I am giving the exception that on_fault throws its own type, FaultUnwind, derived from ScopeUnwind. Every existing catch of ScopeUnwind therefore keeps working unchanged. A small helper takes std::current_exception, rethrows it, and reports true only if it catches FaultUnwind. A null exception, as with a direct call to std::terminate, or any other type yields false. The fault message then requires both the flags and this check. When a destructor throws mid-unwind, the current exception is probably the destructor's, so it falls through to the old handler, which is what I want. A tag field on ScopeUnwind would be the alternative, but a distinct type keeps the throw site and the test self-describing.

wm_finish now runs for every terminate, before either ending. Because wm_finish, fatal, or the old handler could themselves end in std::terminate, I guard re-entry with a static flag; a second entry goes straight to std::abort. Tests should pin down four things. A fault in a noexcept library routine still gives the fatal message. An exception escaping a noexcept function outside any fault restores the terminal and then shows the original handler's message. A throwing destructor during a fault's unwind is not reported as a library-routine fault. Faults inside scopes still unwind as ScopeUnwind.